The test sources produce sign-conversion warnings. They index std::array-based memory buffers (and, in the round-trip test, a written buffer) with plain int slot counters, and they set up test memory with an int loop. The tests should compile cleanly under stricter conversion warnings without changing what they check. That way a warnings-as-errors build stays usable, and real conversion problems in the code are not buried in noise.

In the hidraw round-trip test, SetUp fills a std::array<std::uint16_t, slots::kCount> with a pattern starting at 0x1000 and stepping by 3 per slot. The loop counter is an int compared against slots::kCount and used directly as the array index. The read-then-write test does the same thing: it indexes the emulator's Memory() and the written buffer with an int slot. Every one of those subscripts converts a signed int to size_t implicitly, which -Wsign-conversion flags.

In SetUp nothing else needs the signedness, so I make the counter std::size_t and bound it by memory.size(). That also ties the loop to the real array length. The test-body loops are different. There slot goes to device_.config.Code(slot), which probably takes an int, and it is compared against slots::kWritten, kFirstRearFixed and kSecondRearFixed. Switching the counter type there would just move the warnings onto those calls and comparisons. So I keep int and cast explicitly to std::size_t where I index, using a local index variable in the second loop because it is used twice. Since slot never goes negative, the cast is exact. The assertions, their messages and the commit-count expectation stay the same, so the test pins down the same behaviour: every slot round-trips, the fixed rear slots hold kFixedDelayValue, and slots at or past kWritten keep their original memory.